Dialogs and floating windows over the game table (centred toggles, the settings window, player cards, zoom windows, confirmations, result windows) can open on top of the local player's hand and hide it. They should open clear of the hand wherever the screen leaves room. When the table is dragged, its dialogs should move with it.

In this file, ToggleCentred sets onTop, centres the window over the table with CentreOverTable and flips visibility. ToggleSettingsWindow anchors the settings window near the table's lower right, using tableTop + tableHeight − 1.35 × height. Neither position takes the local hand into account, so either window can land on it. Every other placement routine has the same blind spot. I do not want to patch each formula by hand. Instead I am adding one shared step in a new window_placement header that takes a placed window and moves it off the hand. Each placement routine calls it last, so the existing formulas stay as they are and only the final position is adjusted. In ToggleCentred the call comes after CentreOverTable and before the visibility toggle. In the settings window it comes after left and top are set.

The edge case is a small screen. At 600 pixels high a 404-pixel result window cannot fit above the hand, so the helper should push it as high as it can go (top 0) rather than push it off screen. Tests should pin down that the covered area is zero wherever there is room, and handle the cramped case separately. Dragging the table also needs floating windows to follow it, which goes in the input mirroring code.